The CLI report tests re-check report figures that the reports library's own tests already pin: individual log-book cells, style colours, histogram bar labels, and the second quick-view row. When a figure or style changes, the CLI suite has to be edited too, although the command-line layer did nothing wrong. I want the CLI report tests to cover only what the command adds. That means the period the options produce, the shape of the JSON, and the refusals. The figures should be left to the library tests, so the two suites stop duplicating each other.

Right now `CliReportTest` has two large tests. `LogBookOverTheDefaultPeriod` runs the type 0 report with `--latest 7 --json`. It checks `period.from` and `period.to` separately, the unit caption and `readingRows`. It then reaches into specific cells: row 0 column 6 is "2.8", row 1 column 3 is "HI", and row 6 column 1 is "1". Finally it scans `cellStyles` for the row 0 / column 6 entry and compares its exact colour and background triples. `ChartsAndRefusals` checks histogram bar counts and the "<3.7" bar label, the row count of the type 1 output, a pie band count, the glucose profile reading count and a field value, and then the from-after-to refusal. `QuickView` checks both the Ann Lee and Bob Ray rows.

Most of this restates arithmetic and styling rules that belong to the reports library: mmol conversion, HI/LO handling, the grey background for an unmarked after-meal reading, and the hypoglycaemia count. If any of those rules change, this file breaks for reasons unrelated to argument parsing or JSON output. The CLI layer owns three things. It turns `--latest`, `--from` and `--to` into a period. It serialises the model into a particular JSON shape. It refuses bad input. Those are what the tests here should pin.

I'll merge the two log-book and chart tests into one test about shapes, periods and refusals, with a comment saying the figures are the library's. I'll compare `period` as a whole object against `{from, to}`. That pins the key set as well as the values, which is a stronger shape check than the two separate lookups. For `cellStyles` I stop asserting colour values. I only require that the first entry has `row`, `column`, `color` and `background` keys, because that is the serialisation contract. I keep `readingRows` and the first row's timestamp cell as a light check that rows come through in order. `readingRows` can become an EXPECT, since nothing afterwards indexes deep into `rows` on the assumption that it is 4.

I'll switch the calls from `Run` plus a manual status assertion to `box_.Ok`, which the other CLI tests already use for commands expected to succeed. Then a failing command reports its stderr instead of producing confusing JSON lookups. `j` becomes a non-const `auto` so it can be reassigned across report types. If `cellStyles` were ever empty, the `[0]` access on a mutable json would yield null, `contains` would be false, and the test fails with the key named rather than crashing.

Some checks stay because they encode CLI behaviour. The first is the explicit-period bar count, which shows that the day before the default window is counted when `--from` is given. The others are the type 1 plain-output row count, the pie band, the glucose profile reading count, the `fields[15]` value and the inverted-period refusal exiting 1. I drop the "<3.7" label and the "HI counts in the ranges" comment. In `QuickView` I keep the Ann Lee row, which exercises the columns end to end, and drop Bob Ray's row and the comment explaining mmol versus mg/dL averages. That arithmetic is the library's concern.

The same pruning is probably going on in the other suites. I'll leave the library's direct tests, such as the remaining glucose profile and chart page tests, to cover the numbers and placement. I also need to look at whether removed helpers or constants leave unused includes or `using` declarations behind. After the change, the CLI tests should still fail on a wrong period, a missing JSON key or a missing refusal, and no longer fail when a rendering rule changes.